When two runs were made with different thumbnail sizes, a changed surface's old and new thumbnails cannot be compared pixel by pixel. In that case the diff report should not produce a difference picture. It should still show the new thumbnail, and its data should say plainly that the sizes differ, giving both sizes. Nothing guards this behaviour today, so it could quietly regress.

The report tests build everything from `diff_fixture::make_fixture` and then check the written folder with `has` and `read_file`. Every fixture thumbnail probably shares one size (12 pixels, judging by what the page should report as the old size), so no existing test reaches the size-mismatch path. I don't want to add a mismatched surface to the shared fixture, because `expectations_json` and the other tests depend on its counts and pictures. Instead, this test takes the fixture, finds surface 0x08000100 in the new database with `worlddb::find_surface`, and replaces its `thumbnail_png` with a 24×24 image. That surface probably carries a pixel change, so it would normally get a difference picture. The replacement has to be a real PNG, because a thumbnail that does not decode makes the whole write fail. I encode a uniform RGB buffer with `gallery::encode_png_rgb`, which needs the png_encode header included, and assert that the encoding succeeds.

The test then pins four things. The write succeeds. No `pictures/08000100-diff.png` exists. `pictures/08000100-new.png` is still written. `data/report.js` contains the exact fragment `"diff":{"state":"sizes","old":12,"new":24}`. I still need to check that the writer really emits that shape and skips the picture, rather than assuming it does.